Panel names and other router-supplied text go straight into titles, accessible text and formatted strings. A name holding bidi or invisible control characters can scramble the "Delete "…"?" title or what a screen reader speaks for a panel row. Counts are built with chained .arg calls. Titles should show a cleaned-up name, spoken text should read the name cleanly, and number formatting should be consistent, here and across the other views.

In this panel list model, the CountsRole string is built by chaining .arg calls on the source and destination counts. The AccessibleTextRole joins the raw panel.name with that counts string and an optional "Active". confirmDelete puts the raw panel.name between curly quotes in the alert title. A name with stray directional or zero-width characters can reorder the quotes and the question mark in the title, and the screen reader reads the same raw characters. I already have shownName and spokenName for names. The shared Platform/Text header supplies a format helper that the sibling views are adopting.

So I include that header. I wrap the name in shownName for the visible delete title and in spokenName for the accessible row text. I switch CountsRole to Text::format so it matches the tab strip's identical "in × out" help text. The counts are plain integers, so that string needs no cleaning. The DisplayRole still returns panel.name untouched, probably because the delegate paints it. A test should use a name with a right-to-left override and check three things: the delete title's quotes stay in order, the accessible text holds no control characters, and CountsRole still reads like "2 in × 3 out".